When the fisheye side view is resized and no fisheye parameter panel exists, the scene keeps whatever install and object heights it was last given. Those values may be stale. Without a panel, a resize should draw the panel's starting heights, so the side view never shows heights that nothing else uses.

Today CFishSideViewEventImp::OnSize locks the owner and asks KWViewRoutes::FishHeights for the panel's heights. It only calls SetVirtualHeight and SetObjectHeight when that call succeeds. If the owner is gone, or FishHeights finds no panel and returns false, the scene keeps its previous heights. Earlier direct calls such as SetVirtualHeight(3.5) and SetObjectHeight(1.2) therefore survive the resize. I want a resize to always set both heights. I'll start from the panel's first values, install 2.0 and object 1.7, held as file-local constants, and let FishHeights overwrite them when a panel exists. Both setters then run unconditionally. This probably depends on FishHeights leaving its out-parameters alone when there is no panel, which I still need to check.

The test belongs in the view-controller tests. It builds a standalone CFishSideViewEventImp, gives it 3.5 and 1.2, and resizes to 690×327. It then expects the scene's GetValues() to report 2.0 and 1.7. The existing wiring test that keeps the panel's 3.5 and 1.2 across a resize has to keep passing.